The bundle always falls back to English when none of the user's languages has a localized table. That holds even when the bundle's Info.plist names a different development region. The fallback should follow CFBundleDevelopmentRegion, and use English only when that key is missing or empty. A bundle developed in German, for example, should fall back to German.

Today loadTables walks the user's languages, picks the first ones with a matching .lproj folder, and then always appends "en.lproj" from a fixed constant before removing duplicates. The fallback language is therefore hard-coded and ignores whatever the bundle declares. I'll read infoDictionary() and look up CFBundleDevelopmentRegion. I'll use its value only when it is present and is a non-empty string. Otherwise I keep "en" as the default, for bundles that name no region. The default-language constant stays, renamed to show it is only the default, and a constant holds the key name.

The launcher now checks its own Info.plist keys through a small text helper that treats an empty string as missing. I'm applying the same rule here inline. The bundle test should move the tables under a Resources folder so that an Info.plist can sit beside it. With the region set to "de", a request for "ja" should yield the German text.